Clearing goods and messages erases the extended-text area, and that erase wipes the scale's turn mark. Today the text area is erased first, so the goods and message erases that follow run while the mark has to be laid again after every erase. When an erase fails partway, nothing remembers that the mark may be gone, so a later operation of a hold can write under a mark that no longer exists. The turn should stay correct in every case: a plain operation should end its turn with the erase, a hold should keep its turn, and a failed erase should be caught before the next write.

Today ClearAllPLUAndMessages walks kGoodsAndMessageRanges, which begins with the text area {1024, 2047}. After every EraseRange it calls KeepScaleTurnAfterErase, and that function lays the mark again and reads it back after the settle. Only one of those erases touches the mark, yet the re-laying follows all of them. The worse problem is the failure path. If EraseRange fails, the function returns false before KeepScaleTurnAfterErase runs. The erase may still have reached the scale and wiped the mark, but turn_ still says held. Inside a hold, KeepScaleTurn then only renews on the clock, so the next operation writes as if its mark were still there.

I will split the text area out as kTextAreaRange and erase it last, after the old-structure message clear. Then the mark is wiped only by the last exchange the turn guards. I will wrap that erase in a public EraseTextArea and make KeepScaleTurnAfterErase private. Once the erase is sent, it sets a new turn_.wiped flag, whether or not it succeeded. Outside a hold, a successful erase ends the turn: held is cleared, because an erased mark is already free and the close has nothing to write free. Inside a hold, it goes on to KeepScaleTurnAfterErase, which clears wiped once the mark reads back as its own.

KeepScaleTurn has to react to wiped even when no renewal is due yet. It will check the clock first and compare serial numbers only when it has to act, and then hand off to RetakeWipedTurn. That function reads the mark. If the mark is its own, it carries on. If another computer's mark is there, the turn is lost with 449. If the mark is gone, it takes the turn again through AcquireScaleTurn, which also clears wiped. A plain re-lay would be the wrong choice here, because a taker may have moved in.

I also want to track whether the last exchange met nothing but silence, as scaleSilent_ set in SendData and RequestData. A brief, CallOnce session open, briefOpen_, is for ending a hold whose scale fell silent; EndHeldTurn's use of both still needs a look. Tests should pin down four things. The text area is erased last. A plain clear sends nothing to free the mark. A failed erase in a hold makes the next exchange read the mark first, and the outcome then depends on what is found: its own mark continues, another computer's mark gives 449, and an empty mark is taken again.